The network monitor works out what kind each interface is (bridge, and so on) by reading the kernel's files under /sys/class/net. It does this again for every interface on every sample, although an interface's kind almost never changes while it exists. That is repeated filesystem work on every tick for no benefit. What I want is for the monitor to probe kinds only when the set of interfaces the kernel lists changes. Between such changes, the kinds found last time should hold. An interface the kernel does not list should still have no kind.

Today `NetworkMonitor::Sources` has a `kind` callback that takes one interface name and returns a `platform::InterfaceKind`. The test `FakeMachine` answers it from its `kinds` map and returns an empty kind for unknown names. Because the question is asked per name, the monitor has to ask about every interface it shows on every `sample()`. The system source probably reads the sysfs files for each of those calls, which is the repeated work I want to remove.

A per-name callback cannot tell whether anything changed, because it never sees the whole set. So I am replacing it with `kinds`, a callback that returns the kind of every interface at once. The source behind it can then compare the current listing of /sys/class/net with the last one. It re-reads the per-interface files only when that listing differs, and otherwise returns what it found before. Caching in the monitor, keyed on the names from addresses or counters, would be the wrong key. An interface can appear in sysfs while the monitor's own set of names stays the same, and that case should trigger a new probe. `FakeMachine` becomes simpler too: its `kinds` callback just returns the map, so a missing name simply has no entry.

There are a few edge cases. An interface that has addresses but is absent from sysfs must keep its plain name as its display name. A kind that changes underneath an unchanged listing is deliberately not noticed. A newly listed interface must be probed on the very next sample.

The test runs `Sources::system` over a copy of the `network/laptop` fixture. It supplies addresses and counters by hand for lab0 and lab1, a ping program that does not exist, and a public-address URL on a closed local port, so nothing leaves the machine. The first sample must show "Bridge (lab0)" and plain "lab1". Deleting lab0's bridge directory must not change its name on the next sample, because the listing is unchanged. Writing a type file and a bridge directory for lab1 must make it "Bridge (lab1)". I also need to check that every other user of `Sources::kind` is updated.